Bulk imports of desktop databases spend too much time translating SQL. Every statement goes through the dialect translation for PostgreSQL, Oracle or SQLite, and every dated row parses its date literal by trying a list of QDateTime formats one after another. The tokenizer and the translation loop also do per-character and per-token work that adds up over thousands of rows. I want the translation to be much cheaper per statement while producing the same output: the same tokens, the same rewritten operators and functions, and the same normalised date text "yyyy-MM-dd HH:mm:ss".

At the moment `decouper` classifies every character through QChar's Unicode helpers (`isSpace`, `isLetter`, `isLetterOrNumber`, `isDigit`), even though almost all SQL is ASCII. Each operator token holds only a start and a length, so every check such as `estOp`, the parenthesis matching in the argument splitters, and the `&`, `/` and `+` tests in `traduirePlage` builds a QStringView over `m_sql` and compares strings. `traduirePlage` also appends every unchanged token to `sortie` one at a time, so a statement that is mostly kept is rebuilt piece by piece. The costliest part is `texteDateIso`: for each `#...#` literal it makes a QString and calls `QDateTime::fromString` with up to eight format strings, then formats the result with `toString`.

For the tokenizer I will add ASCII fast paths. Below 128 I test the ranges directly: letters, digits, `_`, `$`, and space plus `\t` through `\r`. Above 128 I fall back to the QChar calls, so identifiers with accented letters still tokenize as before. Digits in numbers become plain `0`–`9` checks. I will store the first two characters of an operator in the `Jeton` itself as `c0` and `c1`. `estOp` can then compare the length and those characters without making a view, and a `char16_t` overload covers the single-character cases that the loops use. The `#` that is not a date needs `c0` set as well. Other token kinds keep zero, but `estOp` checks the genre first anyway.

I won't keep a cache of format attempts in the date parser. I will write it by hand instead. The parser scans digits into up to six fields of at most four digits each. The first two separators must be the same, either `/` or `-`. After the third field it expects a space or `T`, extra spaces before the time are tolerated, and the time parts are joined by `:`. It accepts three, five or six fields. If the first field is 1000 or more, the date is ISO year-month-day; otherwise it is month/day/year. Years under 100 are rejected, and QDate and QTime validate the values, so something like 2/30/2020 still leaves the literal untouched. The output is written straight into a 19-character buffer. Any failure sets `ok` to false, and the caller then keeps the original text, as it does today.

In `traduirePlage` I will track a pending start offset. Kept tokens only open a run if none is open. Before any replacement, such as a date, a quoted identifier, a numbered parameter, `||`, `* 1.0 /`, a function call, ILIKE, `%`, TOP, a DDL type, or ALTER/COLUMN handling, I flush the run up to the current token's start. At the end I flush up to the end of the last token in the range. The subtle part is that every branch that writes or skips must flush first. That includes TOP, where the keyword and its following space are dropped, and the Oracle COLUMN case. Since whitespace tokens are kept as well, copying contiguous source text gives exactly the same result as appending token by token.

Parameter binding formats QDateTime values with `toString` too, so the import also needs a cheaper formatter in the shared tools, and the PostgreSQL and SQLite binders need to be switched to it.

Tests should check that translated output is identical for representative statements in each dialect: `&` and string `+`, division inside and outside DDL, quoted identifiers under SQLite and the other dialects, TOP, and ALTER COLUMN. They should also cover date literals in M/D/YYYY and ISO forms, with and without seconds, with `T`, and with padding spaces. Invalid or two-digit-year dates must pass through unchanged, and non-ASCII identifiers must still be read as one identifier.